The main window class has grown into everything at once. It builds the back-end and publishes it to QML, but it also keeps the preset document itself: the file path, the saved image, the modified state and the recent-files list. On top of that it runs every exchange with the controller: arrivals and removals, searching for ports, serial-number requests, reading back after a send, and comparison. None of these rules can be tested without driving the whole window. I want the document and the controller session to be separate pieces that can be tested on their own. The window should only wire them together and forward the scene's calls.

Right now MainWindow owns a DeviceConnection directly. It also holds a lot of state: m_filePath, m_savedImage, m_sentImage, m_controllerImage, a ReadPurpose of Load, Compare or Verify, and an Origin enum, so that an arrival shows at most one warning. On top of that come the arrival counter m_arrival with its m_arrivalWarned flag, three timers (verify, serial request, port search) and an elapsed clock for the port search. The private methods cover the same ground: writePreset, loadPreset, markSaved, rememberRecent, startRead, configurationArrived, readBackFailed, differenceLines, searchPortsAgain, finishArrival and reportFailure. slotMidiIndata receives the raw bytes. Because all of this is private to a QMainWindow that needs a QML engine, the only way to test it is the window test. That test drives undo, the title, the comparison, the send verification and the recent presets through the scene.

I'll split the state along the line that's already there. The document part (path, saved image, modified state, recent list) goes into a PresetDocument. The connection part (DeviceConnection, read purposes, verify timer, arrival bookkeeping, port search, serial request) goes into a ControllerSession. MainWindow keeps pointers to both and forward-declares them, so the header no longer includes deviceconnection.h, QTimer or QElapsedTimer. The header comment will say the window builds, wires, publishes and forwards. I could have just made the private methods testable through friend classes or extra public hooks, but the timers and the arrival counter would still be tied to the window's lifetime and the QML engine. Separate objects fix that.

One piece of the window stays behind: a QSettings member, since the recent presets and the help addresses still get read there. RecentFileCount moves out of the window's public interface, and probably into the document. The destructor goes away, most likely because the two new objects are QObject children and need no explicit teardown. isModified leaves the window's public interface too; the title can ask the document. desktopTitle and documentTitle stay. I'll drop the comment on desktopTitle, because what it says about the platform choice should live with whatever computes it now. I'll keep the s_midiIndata signal, because the fuzz driver feeds its inputs there. Its comment will say the bytes go to the controller session as if the MIDI input had received them. The private slot slotMidiIndata goes, since the session takes the message.

Edge cases need to survive the move intact. First, the stale arrival step: a controller pulled out while one of that arrival's warning boxes is open must not let the later steps of the arrival run. Second, the single warning per arrival. Third, the port search that keeps looking when the ports aren't listed yet. Fourth, a send verification that times out. Reading back after a send must still compare against what was sent, not against the current editor image. The comparison must still leave the editor's image alone.

Other things change with it. DeviceConnection's comment names MainWindow as a user; it should just say "the editor". Its describe() should note that it's English text for logs, and that the editor words statuses itself in the interface language. That wording now moves into the session or the window.

On testing, the window test shrinks to what needs a window: undo and redo through keys and menu, the title strip, the close question, and the comparison dialog with its take-controller button. It should also check that saving-as puts the file first in recentFiles and that the window title matches desktopTitle. The send check by reading back, the recent presets, and keeping unknown controller values move to new tst_presetdocument and tst_controllersession tests. Those will exercise the rules without a window. The comparison case in the window test can shrink to a single differing note.